Two gaps exist in the API client tests. The test that checks every step call decodes the sandbox's answer never calls the lead-info 4.2 endpoint, so its decoding goes untested. The picture-upload timeout test jumps a full 60 seconds, so it cannot tell the 60 s reading limit from the 120 s overall deadline. Both tests should pin down the intended behaviour.

In EveryStepCallDecodesTheSandboxsAnswer, the step-four client runs getLeadInfo41, getListCards and the province calls, but never getLeadInfo42. A regression in decoding the 4.2 response would go unnoticed. I am adding a getLeadInfo42 call with its own expectOk label next to the 4.1 call. That makes ten completions instead of nine, so the waitFor condition changes to completed == 10. If I forgot that bump, the wait would return as soon as nine calls finished, and the tenth could fail after the assertion.

PictureUploadIsBoundWhileReadingAndByItsDeadline currently calls advance(60s) once and checks that the upload is done. That passes whether the timeout comes from the read bound or from something else. I want it to show that nothing fires early and that the read bound ends the upload, not the 120 s deadline. So I advance 59s first and expect reading.done() to be false. Then I step one second at a time until the upload finishes, with the loop stopping at second 110, well short of 120 s. The headers arrive about 200 ms of real wait after the request, so the read window probably starts slightly later than the clock origin. Stepping in one-second increments tolerates that offset without tying the test to an exact tick. After that come the same checks on done() and the kTimeoutBody result.